When a batch runs with several jobs, every job starts its own warm Ghostscript renderer and makes its own temporary folder. A file's images also last only until that job's next file. So the engine has to save one file's images before the same job can start on the next, and saving holds up rendering.

The goal:
- One warm renderer and one work folder serve the whole run.
- A file's images stay on disk until whoever takes them has saved them.
- The next file starts at once.
- Stopping a run still saves and reports what was already rendered.

Today each `RenderWorker` gets a folder template and, at its first file, makes a private `QTemporaryDir` from it. Below that folder it makes one folder per file through `makeFileFolder`, using `m_files` to count them. The worker also starts its own renderer process in `startRenderer`. It writes the file folder, the input and the prologue to that process, NUL-separated. It buffers replies in `m_answers`, parses them in `readRenderer`, and handles the process dying in `rendererEnded`. At the start of each pass it deletes the previous file's folder. That is why `Outcome::images` is documented as valid only until the next render, and why the engine commits an outcome before it dispatches the worker again.

This ties two costs to the number of jobs. There is one warm Ghostscript process per job, and there is one temporary tree per job. Worse, image lifetime is bound to the worker, so saving images cannot overlap with rendering the next file.

I want the run to own both pieces and the workers to borrow them. The run owns a single work folder, which hands out a fresh folder for each pass. It also owns one warm renderer, to which each worker sends a request and gets back an id, stored in `m_request`. Answers come back as a signal carrying an id, an ending and a number. Each worker probably acts only on answers whose id matches its own pass.

I am choosing to transfer ownership of the folder rather than copy images out of it. The outcome now carries its `folder`, and whoever takes the outcome removes it. That includes `fail`, so a failed pass does not leak its folder. The worker no longer deletes anything at the start of a pass or in its destructor. This lets the engine dispatch the next file first and hand the images to an asynchronous writer afterwards.

Sharing the renderer raises an edge case. One file that overruns its time blocks every worker, not just its own. So when the watchdog fires and no separate program is named, I stop the renderer without waiting. The files it still holds fail, and the next request gets a new renderer.

The separate-program path keeps its own `QProcess`, and `m_renderer` is null there. That means I only connect to the renderer when one exists. The old renderer-start failure becomes `m_runFailure`, now about separate runs only. `RendererStopWait` goes, since waiting for the renderer to stop is no longer the worker's job.

The engine has to construct the folder from `workRoot` with a single template. It creates the renderer only when `program` is empty and passes it to every worker. It writes the bounded `jobs` back into the settings, probably so the renderer knows how many requests to expect. On destruction it drops the renderer before the folder, so no child still writes there.

`stop()` must stop the renderer, wait for the writer to go idle and collect what was saved. `BatchItem` and `BatchReport` move to a header of their own so the writer can use them.

Tests should pin down several things:
- With two jobs, the run starts exactly one warm renderer.
- Answers reach the right worker even when replies come back in a different order from the requests.
- A file's images still exist after its worker has started the next file, and are gone once saved.
- A timeout fails the other files in flight, and the following file still converts.
- A named program still works without a renderer.
- The run's folder is empty and removed at the end.
- Stopping mid-run reports what was already rendered.